In the program test fixture, each test that launches the staged program repeats the same launch steps: setting the environment, the working directory, the merged output channels, and the program path. The copies can drift apart, and a new test is likely to get one of them wrong. The launch should be defined once so every test starts the program the same way.

At present, both StartsBrowsesTheHomePageAndEndsCleanly and OnceTheDatabaseIsOpenTheEngineIsShutDown build a QProcess. Each then calls setProcessEnvironment(env), setWorkingDirectory(home) and setProcessChannelMode(QProcess::MergedChannels), and starts home + "/marlune". Only the follow-up differs between them. I want the repeated launch in one protected helper on the ProgramTest fixture. It takes the QProcess by reference, since QProcess cannot be copied and the test has to keep its own instance to wait on and read from. The helper reads the fixture's env when it is called. That matters for the signal test, which inserts FIREBIRD_LOCK into env just before launching. As long as the test changes env before calling the helper, the change still reaches the child.

I keep waitForStarted and its ASSERT in the test bodies rather than in the helper. An ASSERT inside a void helper only returns from the helper, not from the test, so a failure there would not stop the test. ProgramEndsOnSignal is a parameterized test and probably derives from ProgramTest, so it should be able to use the helper too; I still need to check that. No new test is needed. The existing tests should pass unchanged, which shows that the program still gets the same environment, working directory and merged output.